When plot is given a bad --model, --resolution or --colour value, its one-line error echoes the value as typed inside plain double quotes. A value holding a line feed, tab or escape byte breaks the message across lines or sends control codes to the terminal. Such values should show with visible escapes. The usage text should also say that exit status 2 covers a language build that cannot be loaded.

Today the option handlers in parse_plot_options build their reasons by gluing a literal quote, the raw value, and a closing quote, for example "no model \"" + value + "\"; the models are TK2100, TK2200 and TK2300". Whatever bytes the user passed reach stderr unchanged. The shared command_line header is gaining printable and quoted_text, which write each control character as an escape and wrap the result in double quotes. The plot setup and the language-build lookup are moving to the same helpers. So I'll use command_line::quoted_text(value) in the model, resolution and colour reasons rather than escaping locally. That keeps one rule for how the commands show user text. The wording after the value stays the same. While I'm at it, I'll fold the colour reason's split string literal into a single line.

The usage string also needs updating. Exit status 2 now covers a language build that cannot be loaded, since the plugin loader reports refusals in plain words. The text around "failed, 2 for bad arguments" should say so. Tests should pass a value such as "TK\n9" to --model and check that the message stays on one line with the \n escaped and quoted. They should also check that an ordinary value like "grey" still appears simply quoted, and that the usage text mentions language builds.